Stored file names (attachment files and trail side files) are turned into full paths in two different ways. A drive-letter name comes out changed in one place, and backslash names in the other. Both should follow one rule and give the same path for the same name.

Today `CAttachmentMenu::GetFullPath` returns an absolute name as stored, so a `\\server\...` name keeps its backslashes. For any other name it glues `m_strBaseDirectory` and the name together and then normalises. That only works if the base directory ends in a separator, which it probably does, but nothing enforces it. `VTrailSection::GetSideFilePath` normalises first, so `E:\x.pdf` becomes `E:/x.pdf`. After that it checks for an absolute path and otherwise uses `AfxPathJoin` with the database directory. Each site gets a different part of the rule wrong.

I'll put the rule in one helper beside `AfxPathIsAbsolute` and have both sites call it. A drive-letter name has no meaning on this system, so it comes back untouched, exactly as the user knows it. Every other name is normalised. Then a leading-separator name stands as it is, and anything else is joined to the folder. Using `AfxPathJoin` removes the dependence on a trailing slash. Tests should pin these cases:
- folder with and without a trailing slash;
- a backslash relative name becoming a forward-slash path;
- an absolute `/x` name;
- a drive-letter name left unchanged;
- a UNC name coming out as `//server/a.gif`.